Several test files each carry their own private copy of a "read a whole file into a string" helper. The settings-plist reading logic is likewise duplicated inside the launch test fixture. These should come from one shared test utility, so the copies stop drifting apart and new tests can reuse them.

This test file defines its own anonymous-namespace `readFile`, which opens the path in binary mode and streams `rdbuf()` into a `stringstream`. Another test file has an identical copy. `AppProcess::log()` repeats the same pattern without binary mode, and the launch fixture does it again to read and parse the settings plist. I'm declaring `readFile` once in the shared test header, next to `runCommand`, and implementing it with `istreambuf_iterator` in binary mode. It returns "" for an unreadable path, which matches what the old copies produced for a file that failed to open. Here I only need to drop the local definition and add `using test::readFile;` so the existing calls resolve unchanged.

`describePng` and the other PNG checks depend on byte-exact reads, so the shared version must stay binary. I'm keeping it as a free function rather than a member, because `AppProcess::log()` and the settings helpers also use it. I also need to check whether this file still uses `<fstream>` or `<sstream>` for anything else before removing those includes. The existing screenshot and container tests should keep passing unchanged, since the bytes they read are the same.